Opening a link's property dialog and pressing OK without touching anything still changes the link. Every label, the title and the link style are written back from the dialog's controls. A title the field cannot hold comes back altered. A style that none of the kind choices names is replaced by the style of whatever kind the dialog maps it to. A dialog the user only looked at should leave the link exactly as it was. A value the user did not change should stay as the link holds it, even when other values on the page were edited.

Today `CUMLLinkPropertyDialog::WriteValues` calls `UpdateData(true)` and then writes everything unconditionally: the end, start, second end and second start labels, the title, the font name and the link style. It rebuilds the style from `StyleOfKind(m_page->m_kind)`. It first sets the style without the dotted bit, then adds the dotted bit back if the kind has it, and then adds `StyleFilledArrowStart` when the start-arrow box is checked. `StyleOfKind` yields 0 for a kind outside the table, so a segment whose style is some combination the kinds don't name loses it on a plain OK. The same happens to any text that doesn't survive a round trip through a line edit.

The cause is general: the property dialog base fills the pages and writes them back with no notion of what the user actually touched. I want the base to own that. `SetValues` becomes final in `CDiagramPropertyDlg`: it calls a new pure virtual `LoadValues` and then clears any recorded edits, so filling the pages never counts as an edit. `ApplyValues` returns true early when no page holds an edit. After a successful write it clears the edits again. Subclasses ask `IsControlEdited(control)`, which finds the page that contains the control and asks that page. That means renaming `SetValues` to `LoadValues` here and in the colour-pair and symbol dialogs. Comparing each value against what the object holds would not work: a truncated title would compare as changed even though the user never touched it. Tracking user edits per control is the only way to tell.

In this dialog, each label and the title are written only when their own edit was changed. The style is a single value built from two groups of controls, so I rebuild it when the start-arrow check or any button of `KindGroup()` was edited, using `std::any_of` over the group's buttons; that needs `<algorithm>`. The arrow and the kind must then be rebuilt together, as they are now. The font name is still written whenever an apply goes through, as before. The early return in `ApplyValues` already covers a dialog opened and closed untouched. Whether the font should get its own check probably needs a look.

The tests change with this. Setting a checkbox or text from code is no longer a user edit. So the kind test has to `click()` the kind button, and click the start-arrow check only when its state differs from the one wanted. The texts test must emit `textEdited` on each field so that the typed values still get written. A further test should pin down the main case: a segment with an unnamed style and a long title, OK pressed without edits, keeps both unchanged.